Printing failures are reported as bare strings, so a caller cannot tell a stopped printing service apart from any other error. The printing layer is to report a structured failure with a kind. The settings device probe should keep returning plain message text to its callers.

Today SystemDeviceProbe::printer_queues and print_jobs just forward os_actions::printing::queues() and jobs(), since both already return std::expected with a std::string error. The printing layer's error type is changing to os_actions::printing::Failure, which carries a FailureKind such as NotRunning, a message text, and the affected subject. Once it does, those direct returns no longer convert. The probe's own interface stays std::expected<..., std::string>, so I unwrap here. On failure I move error().text into std::unexpected, and on success I move the vector out. I keep the string signature rather than spreading Failure through the settings probe, so existing probe consumers keep working. The kind and subject are dropped at this boundary, which is acceptable while nothing downstream of the probe branches on them.

The printers test fixtures that feed FakePrinting need to build a Failure with NotRunning, "the printing service is not running" and "the printing service" instead of a raw string. A test should check that the probe's error string equals the failure's text.